The per-scale reading state (the run of equal readings, the last reading, the auto-take flag) lives in one global store that every indicator link shares. Two links see each other's counts. Every test has to remember to reset the store, including each pass of the bit-flipping loops, or results leak between cases. The auto-take flag and the weighing's take state are also compared as the strings "0" and "2", which is easy to get wrong. Each link should own the state of its own scales, starting fresh when it is created. The flags should be typed values that cannot be misspelled.

Today the indicator tests read the state through a free function, readingState(1) or readingState(2), and call resetReadingStates() in init(), between the two blocks of the alternating-reading test, and inside the bit-flipping loops before each fresh IndicatorLink. The stability tests do the same and bind a reference to readingState(1). Those resets exist only because the state outlives the link. Forgetting one makes a test's StableCount depend on what ran before it. In the running program, a second link would quietly share counts with the first.

The cause is ownership. ScaleReadingState belongs to the indicator that produced the readings, so I want IndicatorLink to hold one per port and expose it as link.readingState(n). A new link then starts at a StableCount of zero with nothing carried over, and every resetReadingStates() call goes away. Stability::applyReading already takes the state by reference, so it needs no global. The stability tests can build a plain local ScaleReadingState instead of borrowing the global one.

I could keep the global and reset it from IndicatorLink's constructor. But that still breaks as soon as two links exist at once, and it keeps the hidden coupling. Moving the state into the link is the smaller idea and leaves nothing to remember.

While I am touching every comparison, the stringly flags go too. The armed() check parsed AutoTakeFlag with trimmed().toInt() and required ok. stored() wrote "2", linkLost() compared against "2", and the re-arm paths wrote "0". I replace the string with an AutoTakeFlag enum held in an autoTake field, with the values Armed and Taken. The takeState argument of applyReading becomes a TakeState enum: the source-lights-off rule compares against TakeState::Saved, and callers that passed "3" pass TakeState::Created. One edge needs care. Under the old parse, an empty or non-numeric flag was neither armed nor "2". With an enum, I need to check which value a fresh ScaleReadingState starts with, so that a new link still takes its first standing vehicle. Whatever builds the screen's take state from its stored string form also still needs a look. The stability test declares TakeState as a metatype so it can go through data-driven cases.

Beyond the link and Stability, every caller of the old free functions has to move to the link's accessor. Anything that persisted or read the flag as text needs converting at that boundary.

The tests should pin down several things. A new link starts clean: the short-chunk case expects a StableCount of 0 with no reset beforehand. Counts are per port: 5 then 6 on port 1, and 2 on port 2. A frame whose value is no number does not re-arm. The auto-take sequence moves from Armed to Taken only on a store and stays Taken while the vehicle stands. In the stability tests, dropping below the start weight re-arms, and a vehicle that is not stored is asked for again while staying Armed. The bit-flipping loops should keep passing without any reset, which shows each link really is independent.